JPEG 2000 decodes are held to one fixed memory and work ceiling whatever the file holds. A large file full of real image data gets refused just like a tiny file whose header declares an enormous decode. Real pictures should decode when the file carries data that can pay for the work. A small file that merely claims a huge decode must still be refused. When a file is refused, the message should also say how much data it held, so the reason is clear.

Today OverLimits, after checking tile and component counts, accepts a budget only if memoryBytes is within kJ2kMaxDecodeBytes (192 MiB), work is within kJ2kMaxDecodeWork (500,000,000, about half a second of one core), and packets is within kJ2kMaxPacketSteps. Nothing looks at how much packet data the file has. So the ceiling is the same for a header-only file and for a large, honestly coded picture. Simply raising the ceilings would let a small file buy a long decode with a few header bytes, so I'd rather tie the allowance to the data.

The plan has three parts. The existing ceilings stay as a floor that any file gets. Above that, each coded byte earns 12000 units of work and 1024 bytes of memory. The result is capped at 1 GiB and 10,000,000,000 work. I'll put these as constants beside the existing ones and explain them in the header comment. When passes aren't counted, the estimate assumes every code-block coded to its last bit-plane, about ten times what real pictures cost, so the per-byte rates have to leave room for that. A 64 KiB file then gets at most about 0.8 s of estimated work. The packet-step limit stays fixed. I'll do the arithmetic in std::uint64_t with std::max and std::min, which needs <algorithm>, so the product can't overflow. With zero coded bytes, the floor applies.

This depends on the budget carrying codedBytes, the packet data really present. I need to check how that is counted. The refusal message should end with "for N bytes of data". A test should build a codestream with 85 passes per code-block plus 60000 padding bytes, keep it under 64 KiB, and pin that 1216 pixels decodes while 2048 is still refused.